When Morph or Side by Side has a second voice chosen, the Shape panel shows only the current voice's envelopes. The second voice should appear faintly behind the voice's own shapes. That way the two can be compared by eye where the shapes are edited.

In createDockWindows the sound tools already share one second voice between Morph and Side by Side. Its locks are tied to the document, and the library voice picker is hooked up when the library panel is open. The shape view (m_shape) is never told about that voice. So nothing lets the Shape panel draw it, even though the Side by Side table already marks the parameters that differ. I take the SecondVoice from tools->secondVoice() and pass its voice() to m_shape->setSecondVoice. I do this once at setup and again on every SecondVoice::changed, using m_shape as the connection context so the lambda goes away with it. The second voice is then pushed into the view, and the shape code needs no link to the tools dock.

The initial call matters. A voice may already be set before the connection exists, and the view should not start empty. I still need to check that setSecondVoice copes with an empty voice and hands the curve down to each EnvelopeView. The test extends theSecondVoiceComesFromThreeSources. It finds the ShapePanel's amplitude EnvelopeView and checks that secondCurve() is not empty once a second voice is chosen.